Wrapping a QImage as a pixel bitmap for the drawing routines is done by hand in more than one place. The canvas file keeps its own private helper for it, and the label's Paint method spells out the same pointer cast, width, height and stride arithmetic inline. The two copies can drift apart, for example in how the row stride is worked out from bytesPerLine, and any new painting code would likely add a third. There should be one shared way to view a QImage's pixels as a bitmap, used by both the canvas and the label. Drawing output must stay the same.

Right now the canvas source file has a file-local function in its anonymous namespace. It reinterprets image.bits() as a uint32_t pointer and takes width and height. It sets the stride to bytesPerLine divided by 4. LineTo, Ellipse and FillRect all pass it to the pixels routines. TLabel::Paint builds the same pixels::Bitmap by hand from its surface with the same expression. So the conversion lives in two places with nothing tying them together, and the canvas copy can't be reached from the label because it sits in an anonymous namespace.

I'll pull the conversion out into one shared function, BitmapOf, declared somewhere both files already include, probably next to ToPixel since both files call that. The canvas drops its local bitmapOf and calls BitmapOf in LineTo, Ellipse and FillRect. The label replaces its inline construction with BitmapOf(surface). I could instead make the canvas helper public, but it's a QImage adapter, not canvas behaviour. It belongs with the other pixel conversions rather than on TCanvas. Once the helper is gone, the canvas file's anonymous namespace is split around the tracer functions for no reason. I'll merge it so SendChangesEvent sits with gTracer and gSurfaceBudget in one block. It's still registered once at static initialisation, so its behaviour doesn't change.

On edge cases, the shared function has to keep the existing stride arithmetic exactly. That is integer division of bytesPerLine by 4, cast to ptrdiff_t, which assumes a 32-bit pixel format. Both callers already assume that. The label's isNull early return stays in front of the call, so a null image is never wrapped there. The canvas paths get their image from Surface(), as before. Taking the QImage by non-const reference is probably right, because bits() on a non-const image detaches it and gives a writable pointer. I need to check that the shared declaration doesn't clash with any other BitmapOf in the project.

For tests, the drawing output should match byte for byte. A canvas LineTo, Ellipse and FillRect onto a known surface, plus a label Paint with a given colour, should give the same pixels as before. One case should use an image whose bytesPerLine is wider than width * 4, to pin down the stride handling.